Several GUI test files each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it, plus near-identical helpers that fill in the export-target dialog. The copies have already drifted slightly in form. The test suites should share one implementation, so that a fix or a change in timeout applies everywhere and new tests do not copy it again.

In this test file, whenShown<T> starts a QTimer that fires every 10 ms. It scans QApplication::topLevelWidgets() for a visible widget of type T and runs the callback on it. After more than 500 tries it reports ADD_FAILURE naming the dialog class. The DealsList export test also answers the TfmExportTo dialog inline: it checks rb2, sets edPath and clicks btnOK. Other test files have the same timer loop and the same chooseTextFile body. They differ only in braces, and some add chooseSpreadsheet, keepAllColumns or keepColumns. The duplication is the problem: each copy could get its own timeout or behaviour, and the inline TfmExportTo block repeats chooseTextFile word for word.

I'm moving these helpers into a shared support header under a testing_support namespace. Each file keeps its call sites and pulls the names in with using-declarations, so the other files' TEST_F bodies don't change. A common fixture base seemed like another option, but the helpers take no fixture state, so free functions fit better. In this file the inline export answer becomes a call to chooseTextFile(file). Otherwise it only needs the include and the two using-declarations. The behaviour to preserve is the polling interval, the try limit and the failure message. The existing export test should pin this down: it still writes the listed deals to the chosen text file and shows "Экспорт успешно завершен.".